The update core writes every message the user sees as a finished Russian string. Examples are "table not updated", faults found in a delivered table, "no write access" and file-error reasons. Because of this, the program cannot show these messages in any other language, and the GUI has no way to translate them after the fact. The core should report its errors in a form that can be shown in the user's language. The organisations' "not updated" message has to keep its familiar Russian spelling, since users recognise it by that wording.

Right now the helpers in this header return plain QString messages. NotUpdatedMessage, both TableFault overloads, FileErrorText, NoWriteAccessMessage, CheckWritable (as an optional string) and PlacedArchive's error field all build Russian text with QStringLiteral(...).arg(...) at the moment the error happens. Once a message has been formatted like that, it is fixed text, and nothing further along can render it in another language. I want the core to carry the message source together with its arguments, and turn that into text only when it is displayed. CoreError from CoreResult.h, built from CoreMessage(...), does this. It also lets CheckWritable return Result<void> in place of the odd optional-means-failure form.

The callers need the same treatment. UpdateRun::Start ends with a CoreError. m_stopReason and the staging helpers (CreateStaging, IsStagingFolder, RemovalFailed) switch to CoreError. UpdateOutcome::Messages calls .Text() when it gathers strings. FileError replaces FileErrorText. Its result is a reason that gets embedded in other messages, so callers pass FileError(e).Text() as an argument, and that happens in the language being shown. For the organisations' message, the English source is "The organisations were not updated!!!". The misspelt Russian "пердприятий" therefore has to survive in the translation catalogue, and I leave a comment saying so. Some text cannot be translated, such as DbfTable warnings and std::exception::what(). Those go through CoreError::AsWritten, which is probably translated when read. DatabaseError exposes error() so its CoreError can pass through unchanged. In PlacedArchive, an unset CoreError now means success, where an empty string meant that before.

Tests should check several things. NotUpdatedMessage(Orgs).Text() under the Russian locale must still produce the old misspelt string. TableFault must fill in the table name and field arguments correctly. CheckWritable must succeed on a writable folder and fail with the no-write-access error otherwise.